The comments beside the load-cost bounds justify each limit with open times, but they mostly quote sizes below or above the bound rather than at it. They also give single numbers where repeated runs vary, and the claim that every term at once stays under the 10 s total is never backed by a figure. I want each comment to record the time at its own bound, as a range where runs differ, and the combined time with every term at once. I also want the benchmark rows to show a predicted time next to the measured one. Then anyone can check that the bounds still hold.

The class holds five bounds: kMaxFaces at 150,000, kMaxMaterials at 12,000, kMaxCornerPairs at 64 M, kMaxKeyScan at 500 M and kMaxBytes at 64 MiB. Each has a comment of timings from the i686 build under 32-bit Wine, measured by bench_load_cost. The intent is that each term's worst accepted body stays under 2 s, so all of them together stay under 10 s. The faces comment jumps from 100,000 to 200,000 without the 150,000 bound. The materials comment jumps from 4,000 to 16,000 around the 12,000 bound. The corner-pair and key-scan comments likewise give points on either side of their bounds, and the bytes comment gives 23 MB and 92 MB around 64 MiB. So a reader has to interpolate to see that the bound itself is under 2 s.

I am leaving the constants as they are and rewriting only the text. Each comment gets the figure at its own bound: 150,000 faces in 1.0 s, 12,000 materials in 0.15 s, corner pairs at the bound in 1.2 to 1.5 s, 499 M key-scan entries (95 x 95 cells) in 1.0 to 1.3 s, and 64 MiB in 1.0 to 1.3 s. Where runs varied I quote ranges and the busy-machine case. I also add the combined figure for every term at once up to the face bound, 2.2 s and 5.1 s while busy. That turns the 10 s claim into something measured. The faces slowdown under load becomes "up to three times", and the materials comment notes that each material may also name a texture.

Some figures above a bound, such as 200,000 faces at up to 4.5 s, stay in the comments on purpose. They show why the bound sits where it does.

The benchmark gets a matching change. Each row prints an estimate built from the per-unit rates: about 7 us a face, 20 ns a corner pair, 2.5 ns a key, 12 us a material and 19 ms a MB. The constants do not change, so no acceptance behaviour changes and no unit test needs updating. The useful check is the bench output. At each bound the measured time should stay near the estimate and under 2 s. If the two drift apart, the rates in the comments are stale.